Help sets are sometimes installed where the user cannot write, such as a system-wide program folder. Opening one of those in the help viewer has to work just like opening any other: it should show the contents tree, open pages, and run word searches without raising any error box. It must also leave the folder as it found it, with no stray index, cache or settings files added. We need a test that guards this case.

The viewer tests build a help set in a temporary folder, create the window with make(), and then drive the contents tree, the page control and the search tab. None of them covers a folder the current user cannot write to. I am not sure the viewer or the store it uses never tries to write something next to the help set. It might save a word index, a table file or state when the window closes. If it does, a read-only install would produce an error dialog or a quiet failure. So I want a test that write-protects the folder after the fixture has written its page and topic, and only then opens the viewer. Write protection differs by platform, so I will put it in a small helper in the test support code that restores permissions when it goes out of scope and reports whether protection really took hold. Root, or a filesystem that ignores the permission bits, cannot be protected, so the test skips in that case rather than passing by accident.

The test should check four things. The tree shows the one topic. Clicking it loads the page. Searching "egy" reports one topic in Panel4. After the window is deleted, so any save-on-close path also runs, the dialogs collector is still empty and the file names under the folder match the snapshot taken before protection was applied. If the test shows the viewer does write, the code that writes will need a fix as well.